In extended mode, the Normer menu's "Aktiviteter" and "Aktiviteter detaljerat" items are always hidden and do nothing. Users therefore cannot reach the activity windows to enter the day's activities and compare energy intake with expenditure. Both items should appear in extended mode and open their windows, the same way "Standardnormer, SNR" already does.

The menu table in MainMenu marks "Aktiviteter1" and "veckoaktiviteter" as Shown::Hidden, with nullptr for the window accessor. That means the items never show and have no target. The Standardnormer entry already follows the pattern I need: Shown::Extended plus windowAt<&Windows::FormNorm>. So I give each activity entry Shown::Extended and windowAt<&Windows::FormAktiv> or windowAt<&Windows::FormVeckoAktiv>, and I include the two form headers from ui/norms. This relies on Windows exposing FormAktiv and FormVeckoAktiv members. I still need to check that, and the windows need to be far enough along to open. The activity window's chart data is supplied by EnergyExpenditure::chartBars, which returns the title, intake, BMR and activity energy in kcal or kJ. The entries after these, "Ange själv önskad energiförbrukning" and Harris Benedict, stay hidden because nothing backs them yet.

Tests need one adjustment. TestNewUser::itemsOfUnbuiltWindowsStayHidden currently expects "Aktiviteter1" to be invisible under setExtended(true), so I take it out of that list and leave the others. A test should confirm that both actions are visible in extended mode, probably hidden in basic mode, and that triggering them opens the matching window.